Local playback burns CPU while it waits. The frame reader waits for each frame's time by sleeping one millisecond at a time, and the sound reader by two, so at normal speed each thread wakes dozens of times per frame for nothing. Waits should sleep about as long as there is actually left to wait. The player must still notice a pause, step, speed change, seek or stop within a short time, and playback timing must stay as accurate as it is now. Starting and stopping the reader threads should also cost less than creating a fresh system thread every time.

In `Pace`, the reader loops until the frame is due. On each pass it checks whether `m_nSpeed` changed or the mode became step-back, pause or step-forward. It then compares `now - r.baseTick` with `r.delay` and calls `Clock().SleepMs(1)`. `AudioReadLoop` does the same against `d` with `SleepMs(2)`, after checking `quiet()`. Both loops then run a hole check: if more than 3000 ms have passed since `releaseTick`, they rebase. The fixed sleeps are the whole problem. Frames are tens of milliseconds apart, so at normal speed the reader wakes roughly forty times per frame just to find it is still early.

Sleeping the full remaining delay in one call is the tempting fix, but it is wrong. The mode and speed checks, and the stop flags, are only looked at between sleeps. A long frame gap or a slow speed would leave a pause or stop unseen for the whole gap, and the 3000 ms hole rule would only be checked after the fact. So I cap each sleep. I compute `left` as the delay minus the elapsed time, break when `left <= 0`, and otherwise sleep `left` clamped to between 1 and a poll limit of 20 ms. I put this in one small helper, `PacingSleep`, with a constant `kPacingPollMs`, so both loops share it. The cap means a control reacts within about 20 ms, which is still well under a frame at low frame rates. The lower bound of 1 can't normally bind, since `left` is positive there, but it keeps the value valid for `DWORD`.

Edge cases. The subtraction `now - r.baseTick` is unsigned, and I keep the existing `int64_t` cast on it, so `left` is signed and a late frame gives a negative value that breaks right away. The hole check still runs after every sleep. With sleeps of up to 20 ms it fires at most about 20 ms later than before, which doesn't matter against 3000. Timing precision improves slightly, if anything: the last sleep lands on the due time instead of rounding up to the next 1 or 2 ms step.

Separately, the reader and audio threads are `std::thread` members that are created anew on every `StartPlay` and `StartAudio`. I'm switching both to `CReusedThread` from a new `ReusedThread.h`. Its interface is `Start`, `Joinable` and `Join`, and it probably keeps a system thread alive between runs. The header member types change, and every `joinable()`, `join()` and thread assignment in `StartPlay`, `StopPlay`, `StartAudio` and `StopAudio` needs the new calls. I still need to confirm that `Join` waits for the running body to finish, the way `join` did. The audio restart path and `StopPlay` depend on that before they reset `m_pAudioOut` and clear the decoders.

On the fuzzer side, its clock's `SleepMs` gains a hold, so the player's threads can be stopped at their next sleep. That works unchanged with longer sleeps, because the fake clock just advances by whatever amount is asked.

For tests, a counting fake clock should play the four-frames-per-second download from a start point until the player pauses at the end. It should then check three things: 80 frames come out, their span stays within 100 ms of the recorded 9750 ms, and the number of sleeps is under 1500, where one-millisecond polling would need about ten thousand. A second test should record `gettid()` in the decoder sinks and the audio output across plays, to check which system threads the reader and sound reader run on.